When a video is made from an existing frame set instead of drawing frames, the timing report's per-frame line still talks about drawing, readback, PNG and video. It also lists one-time graphics setup and "frames before the range" costs, though neither step happens in that mode. The numbers are misleading. The line should describe what actually happens to each frame read from a set, namely copying it into the new set and decoding it for the video, plus the song time. The capture mode's report should stay unchanged.

reportTimes builds two lines. The first already switches between "captured" and "read" depending on whether o.fromFrames is empty, so it knows about the frame-set mode. The second line is fixed. It always prints the drawing, readback, PNG and video steps, then song, graphics (t.setup) and "frames before the range" (t.replay). When frames come from a set, nothing is drawn and there is no graphics setup or replay. Those fields are probably zero or meaningless, and the step names do not match the work. From the labels I want, the set path seems to record the copy time in t.png and the decoding time in t.readback, reusing the StepTimes slots. I still need to confirm that in the code that fills them.

I'll compute the emptiness test once as fromSet and use it for both lines. For the set case I'll print copy (t.png), decoding (t.readback) and video (t.video), and song seconds as the only one-time item. I'll leave out drawing, setup and replay entirely instead of printing them as zero, because zeros would suggest those steps ran and took no time. Adding new fields to StepTimes just to rename them would touch more code than a label change needs. A comment will explain the slot reuse. The capture branch keeps the same format, only rewrapped. The new line is shorter than the old one, so the 320-byte buffer is still enough.

A test should run a report with fromFrames set and check that the second line names copy, decoding and video, and does not mention graphics or "frames before the range". A second test should check that the capture report is still word for word the same.